Several interpreter files that select handlers for instruction runs each carry their own copy of the same small helpers. One is a loop that finds where a value stands in a table. Another checks whether an instruction pushes a temporary of a given type code and slot size. The copies have drifted in name and form. I want one shared version of each, used everywhere, with no change in behaviour.

In this file, rightIndex walks kRights until it meets the form, and otherwise returns kRightCount. rightOf uses that result and then checks it against kRightCount and Form::Frame. pushesType is also defined here, comparing chosen, type code and slot bytes. Other files repeat the same ideas. The ordinal-assignment file has codeIndex, the chain file has an inline loop over kOperations, and the assignment-calculations file has its own positionOf template over Form. There is also a pushesSmall beside readsOrdinal and a hand-written check in the update code. I'll move a generic positionOf over any T, along with an inline pushesType, into the shared header for joined runs. Then I'll delete the local copies.

std::find minus the base pointer gives the count when the value is missing, which matches the old sentinel. So the kRightCount comparisons still hold. I prefer one template over keeping per-table wrappers, because the tables are plain arrays of different element types. The header now needs algorithm, fast_instructions and value_stack. Any file that drops its local copy needs the header, and any duplicate definition must go so nothing becomes ambiguous. The existing handler-selection tests should pass unchanged. A case where a form is absent from kRights, still yielding kRightCount, is worth pinning.